The result pages that show the same generated list (all names, exclude, good names) each keep their own copy of the list and each build their own UTF-8 export text. Sharing of the character-table insight between them depends on a hidden process-wide cache that matches lists by comparing them. Refreshing the good names also rebuilds the list even when the fields have not changed. I want pages filled from the same inputs to share one set of facts about the list, including its insight and text. Each should be computed at most once, and unchanged fields should reuse them.

Today NameListModel owns a NameList in m_names, and setNames swaps it in and drops the cached m_text and m_insight. insight() builds a NameInsight lazily. It first tries a function-local static weak_ptr holding the last insight made and keeps that one only if its names() compare equal to m_names. nameText() builds a NameText per model from the insight. On the dialog side, startGeneration encodes the fields and calls fillNames with surname bytes, candidate bytes and mode on each of the three pages, so each page constructs its own NameList. refreshGoodNames does the same for the good-names page on every refresh. The result is three list copies and up to three NameText builds. Insight sharing also rests on a global that any model anywhere can overwrite, plus a full list comparison on the first ask.

The cleaner owner is the dialog, which knows when the pages show the same list. I'll have the model hold a never-null shared_ptr to a NameFacts from insight/name_facts.h, which carries the names and gathers the insight and text on first request. names(), insight() and nameText() then become inline forwards to it. The static weak_ptr and the per-model caches go away. makeFacts wraps construction with the GBK decoding lambda, because the decoder is a UI-side concern. setNames stays as a one-liner for callers that want private facts. ResultPage::fillNames takes the shared facts instead of raw bytes. CNamingDlg gains factsOf(mode), which builds the NameList from the fields and reuses m_facts when the names are equal, else makes new facts without yet computing insight. I considered keeping the global cache and only sharing NameText the same way, but that leaves the ownership implicit.

Edge cases to handle: the constructor must seed m_facts with facts for an empty NameList so the never-null promise holds before any fill. destroyPages should reset m_facts so a torn-down set of pages does not keep the list alive. m_filledInputs still needs the encoded surname and candidates, so startGeneration keeps encoding them for the tick inputs. The GBK codec header now lives under codec/, so includes move accordingly. The naming_dlg header should only need name_mode.h now, and anything relying on the old transitive name_combiner include probably needs a look.

A test should pin down that two models given the same facts return the same insight and nameText objects. It should check that a model filled through setNames does not share with another. It should check that calling refreshGoodNames with unchanged fields keeps the identical facts pointer, while changing a field yields new facts. Finally, a freshly constructed model should report zero rows.